When a module has to be recovered and no loader image is in the store, the updater downloads one quietly. If that download fails, the user gets only "No recovery image … in the store or on the update server" and no reason: the server's answer or the network error is lost because the display was muted. The download should stay quiet, but its cause of failure should still be recorded so a failed recovery can be diagnosed.

Right now `_get_fingerprint_imx` wraps `Download_Firmware` in a small RAII guard that mutes the display for the whole call and unmutes it on the way out. That keeps the download's progress chatter off the screen, but it also swallows the error lines and the "Reason:" line the download engine prints. All that comes back is a build number, and 0 carries no explanation. So the only trace left is our own generic "No recovery image" message.

Muting is the wrong tool, because it hides everything and hands nothing back. The download engine now has an unshown fetch, `Fetch_Build`, that stays silent but still turns the spinner. It returns a `FetchedBuild` whose `cause` holds the first failure joined with its reason. I'll call it with the final flag false so it isn't shown. I'll use `fetched.build` as I used the return value before and keep `fetched.cause` in a local string. After the existing error message I log that cause at DEBUG_APP as "Download: …". With that, the guard struct has no users left and goes. When the name comes from LATEST_DOWNLOAD on a known device, there is no cause, so nothing extra is logged.

The engine-side tests should pin down that an unshown fetch emits no display events but still spins where the file is downloaded. They should also check that `cause` holds the exact text for a bad build number, an unlisted build, HTTP 404, a reply with no file, and a server error on the build list.